Clicking a folder in the main window's folder tree currently does nothing. During start-up and in the demo, the user needs two folders to respond. Clicking the "My eBay" folder should ask the import question again. Clicking a status folder should replace the browser pane with the list of snipes in that status. Without this, the tree is decoration, and the import prompt cannot be brought back once it is dismissed. The cursor should show busy while the click is handled. Any click handler the window already supplies must keep precedence.

wireMainWindow hides the two web browsers and sets up Timer1. The file also has a connect helper that attaches a handler to a widget only when that widget has no onClick yet. Nothing attaches anything to tvTreeView, so a folder click goes nowhere. I want a small click handler in this file that covers what start-up and the demo need. It can later give way to real handlers on the folder tree. I'll follow the same rule as connect: assign only if tvTreeView.onClick is empty, so a window that brings its own handler keeps it.

The handler reads the selected index from tvTreeView. A negative index means nothing is selected, and I treat that as an empty key so I never index a node that doesn't exist. For the key "myebay" it calls check_import(true). For the status folders, which are keyed like "k1", I accept any key that is longer than one character and has only digits after the first character. I parse that tail with std::stoi, narrow it to int16_t, and pass it with a groupBy of -1 to refreshAuctionList. Then wb1Show(false) hides the browser so the list shows. These declarations probably come from commands.h and list_display.h, so I include both, plus string and cstdint. refreshAuctionList probably takes its arguments by reference, which is why I use named locals. I should still check its signature.

The pointer goes to Hourglass on entry and back to Default on exit. One weak spot: a digit tail too long for int makes stoi throw, and the pointer would then stay on Hourglass. Tests should cover these cases: the myebay key triggers the import prompt, "k3" lists status 3 and hides wb1, and keys like "k", "kx" or no selection do nothing. A test should also confirm that an existing onClick on tvTreeView is not overwritten.